The command line should cover a few everyday jobs it does not handle well yet. `export --all` should make a real backup: the stored files go with the elements unless `--settings-only` is given, and asking for `--files` together with `--settings-only` should be refused. After an import, the output should say how many files came in and how many local addresses arrived inactive.

Every command should find an element by the same path. `set` should accept several elements at once, with `--contents` reaching everything below them. There should be a way to list a page's attached files with their state. A comparison written to a file should open with its styles and images.

I'm adding end-to-end command line tests for these behaviours. They drive the real executable through `RunCli` against a temporary store, rather than calling the store classes directly. The point is that what I'm pinning down is what a user types and reads: the command names, the flags, and the summary lines. The lower-level exchange and agent tests already cover the machinery underneath.

For the backup case, I need to know whether the stored files travel with a whole-store export. The test adds a local `file://` page, runs `check` so a file is actually stored, and exports with `--all`. The summary should count ", 1 file". With `--settings-only` it should count ", 0 files", and combining that flag with `--files` must fail with a non-zero status. The archive is then imported into a second, freshly initialised store. The output should say "1 file imported" and report "1 local address came in inactive". An address read from an archive should wait for the user to switch it on rather than be checked straight away. That matches the exchange layer's handling of local addresses in imported archives, which now come in switched off.

For path lookup, the rule I want is simple. A plain name is looked for among the agents first, and then in the first open agent, where plain names go. So `mkdir Keep`, `ls Keep`, `add … --parent Keep` and `show Keep/A` must all resolve the same element. On top of that, `set` should take several targets. `set Keep Other versions=7 --contents` should touch the two folders and their three children and report "5 elements changed". Each of them should then show "versions kept: 7".

Several edge cases need checking in the same test. A `name=` given with two targets has to be rejected, because two elements cannot take one name, which is also why `--contents` must leave the children's own names alone. A later `set Keep/A versions=3` must change only that element, so Keep/B still shows 7. A value that is not a number, and a `set` with no assignment at all, must both fail.

The attached-files listing should be tab-separated: state, HTTP status, size and address. The page links a stylesheet that itself `@import`s another, so the test proves that nested stylesheets are followed and stored. I picked file contents with known byte counts (39, 15 and 3), so the size column can be checked exactly. An image that does not exist must appear as missing with 404 and a dash for the size.

For the comparison, the test rewrites the page and moves its modification time an hour forward with `touch`, so `check --all` is sure to see a change. Then `diff Page -o` must write HTML whose head begins with a `<base href>` pointing at the page's own address. That way relative styles and images resolve when the file is opened on its own. Any command code that doesn't yet produce these outputs still needs a look, and the summary wording has to match these strings exactly.